The preview panel's live camera picture costs too much per frame: the whole frame is uploaded, then scaled, mirrored and corner-rounded on the GPU. It should be built once on the CPU as a small picture sized to the panel. That way it stays cheap and works the same on the software scene graph too.

The conversion header today takes only a FrameLayout and a span of PlaneViews. Every caller that holds a QVideoFrame would have to map it, collect bits, mapped bytes and bytes per line for each plane, and fill in the layout itself. The new preview code will convert frames of the directly converted formats on the CPU, so I am adding a convertToBgra overload that takes a QVideoFrame. It maps a shared copy read-only, so the caller's frame is left alone, and it returns a failure that names the frame if mapping fails. It caps the planes at four, clamps negative mapped byte counts to zero, fills the layout from the surface format's colour space and range, and unmaps before returning.

The preview also needs to know whether a frame is already 32-bit RGB, so the list of ten RGB32 formats moves out of expectedPlanes into a public isRgb32. expectedPlanes still returns 1 for all of them. Tests should check isRgb32 against the old list and check that the frame overload gives the same result as the plane-based call.